When a second log file is opened in the log viewer while the first file's indexing has just finished, the first file's leftover progress and completion notifications can still arrive. They get applied to the new file. The viewer can then show the wrong row count or status, report "finished" too early or twice, or stop indexing state prematurely. Opening a new file should make only that file's indexing count, with a single completion notification.

In openFile the viewer replaces `indexer` with a fresh LogIndexer and wires its batchReady and indexed signals straight to onBatch and onIndexed. The indexer works on another thread, so those signals are probably queued. If the old indexer finishes and posts its signals before the event loop gets to them, destroying the old object may not stop delivery. A new indexer can even land at the same address, so an identity check on the sender is not reliable either. onBatch and onIndexed then act on state that now belongs to the second file. I'll stamp each openFile with an incrementing `indexGeneration` and connect through lambdas that capture it. Those lambdas call onBatch or onIndexed only while the captured value still matches the member. runExporter has the same shape: its exported handler dereferences `exporter`. So I'll give it an `exportGeneration` guard too, and bail if `exporter` is gone.

The test writes a small second log of ten frames and opens the asc file. It then sleeps long enough for that index to finish, with its signals queued but not yet delivered, and opens the second file. It waits for indexingFinished and then for isIndexing to go false. It checks three things: the model has 10 rows, the status text contains the 10-frame count, and indexingFinished fired exactly once. That last count is what catches a stale completion getting through.